The app's screenshot writer has no pictures of the new "phone not answering" states. It is missing the crossing while the phone is silent, the crossing after it was stopped because the device stopped answering, and the landed screen while deleting with a silent phone. We want these captured alongside the existing screens so the new wording and layout can be reviewed and kept from regressing.

writeAppScreens already drives the screen through a series of states and saves a grab of each. For the crossing there are a list view and a destinationUnavailable interruption. For landed there is "landed-deleting". CrossingState now has a phoneNotAnswering flag and a deviceNotAnswering interruption code. LandedState's FreeSpacePhase::deleting takes a third argument for a silent phone. None of these states appear in the shots yet.

I'll add them next to their neighbours. For the crossing I set phoneNotAnswering, grab "crossing-phone-not-answering", then clear it. Next I set the interruption to deviceNotAnswering and reset inFlight, because a stopped crossing has nothing in flight, and grab "crossing-phone-not-answering-stopped". Afterwards I must reset the interruption and restore inFlight to months[0].files()[8].identity(), so the following destinationUnavailable shot starts from the same state as before. Restoring the exact identity matters. Otherwise that later screenshot would change silently.

For landed I call deleting(11, -1, true) after the ordinary deleting shot. That probably means an unknown total, which the existing code must already handle. The finished-outcome shot that follows replaces freeSpace anyway. The check to make is that the existing screenshot names stay byte-identical and the three new files appear.